The check for an "N G obj" object header is copied in three places: the indirect length lookup, the indirect object reader and xref reconstruction. Each copy has slightly different code. Put it in one place so the bounds and lexing rules stay the same everywhere and cannot drift apart.

In indirect_length I read three tokens with next_regular_token. The first must be an integer from 1 to UINT32_MAX, the second an integer from 0 to 65535, and the third the keyword "obj". read_indirect_object repeats this check with chained optionals and builds the ObjectId itself. The recovery scan has a private match_object_header built on header_token. That helper skips whitespace and comments, refuses a delimiter or whitespace byte, and calls next_token. The bounds are the same in all three copies, but the code is written differently each time. Probably a fix to one copy would miss the others.

I want a single read_object_header next to next_regular_token. It lexes only numbers and keywords and returns the ObjectId. The three callers then use it. In indirect_length I only care whether the header is present. Parsing still continues from lx.pos after "obj".

Recovery then lexes through next_regular_token rather than header_token, and I still need to check that the two treat comments and delimiters the same way. Tests should cover both bounds of N and G, a missing "obj", and a string or name where a header should be.